The key-binding sources are formatted inconsistently with the project's style. Wrapped arguments are aligned under the opening parenthesis, so calls and signatures drift far to the right or get broken earlier than needed. Braced initializer lists have no inner spaces. Class braces sit on their own line. Include order differs in places. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. I want the key-binding row, the binding editor and their tests reformatted to the project style, with no change in behaviour.

The key-binding row code builds a row for an action's bindings. It reads and writes them through the handler's settings store, and it remembers deleted defaults. Functionally it is fine. Its layout, though, follows a different convention from the rest of the code. Continuation lines are aligned to the open parenthesis. One example is the `readStored` signature, whose second line is pushed under `int index`. Others are the `settings->setValue` calls in `save()` and the `storageKey` call in `deletedKey`. Some statements are broken early even though they would fit within the line limit the rest of the project uses, among them the `source` declaration in `withActionConditions` and the condition in `removeAlias`. Initializer lists such as `m_defaults({action->binding(0)})` and the `keys[]` array in `restoreDefaults` have no spaces inside the braces.

The cause is that these files were formatted with settings other than the ones the project probably uses everywhere else. So this is not a single stray line. The fix is to run the formatter over them and accept its output. Editing by hand would drift again the next time someone formats the file. The target style uses a fixed continuation indent instead of bracket alignment, breaks before a leading `=` when an assignment wraps, keeps spaces inside braced lists and uses the wider column limit. Applying it mechanically also keeps the review trivial. The only question for each hunk is whether it is whitespace.

Hand-aligning only the worst lines is another option, but it would leave the file half in one style. The same inconsistency exists in the binding editor's header and source and in the key-binder and action-handler tests. There the class braces are also on their own line, `askForBinding` is aligned far to the right, and `QtTest` is included before `QWidget`. All of those should move in the same pass so that reformatting one of them later produces no unrelated churn. The include reorder follows case-sensitive sorting. Those headers are independent, so the order should not matter, but I will confirm it still compiles.

I have to be sure nothing semantic moves. Joining the `removeAlias` guard onto one line keeps the same operands and the same short-circuit order. Rejoining `m_action->binding(index < m_action->bindingCount() ? index : 0)` keeps the same ternary. The translated strings, such as "Add alias for %0", stay exactly as they are, so translations are unaffected. In `askForBinding` the multi-line `tr(...)` inside `QMessageBox::warning` is partly left at its old indent by the formatter. I will accept whatever the formatter settles on rather than fight it.

Beyond the files themselves, nothing else needs to change for behaviour. If the formatter settings are not yet committed, they probably should be committed alongside, so others get the same result. That still needs a look.

No new test is needed, since there is no new behaviour to pin down. The existing key-binder tests cover HTML escaping, restarts against a settings file and alias handling, and the action-handler tests cover input delivery. Both should build and pass unchanged, and that is the check that the reformat is behaviour-neutral. A second run of the formatter over all touched files should produce no further changes, which confirms they are now stable under the project style.